The PLY header pre-check, which runs before a file reaches assimp 5.2.5, accepts any file that contains the text "end_header" anywhere. The fuzzer has found headers that pass this check and still hang assimp or crash it. These are the word inside a comment, the word after other words on a line, the word run straight into binary data, and "format binary_end_header". All of these should be refused with the existing "no end_header line" reason, the same as a header that lacks the word.

Today PlyHeaderIsSound takes the first `start.find("end_header")` and treats any hit as the header's end. assimp 5.2.5 is stricter than that. It only recognises the word when it stands alone on its line, followed by whitespace or the line's end. If the word sits in a comment, trails other tokens, or is glued to what follows, assimp never finds its end and loops forever, the same as when the word is absent. The "binary_end_header" form makes it read far past its buffer. So a bare substring match is the wrong question. The fix is not to search differently for one spelling. I need a check that mirrors what assimp accepts.

I'll add a small EndHeaderLine helper that walks every occurrence and returns the first one that starts a line and is followed by an IsSpace character. A match at offset 0 is rejected, since the file must begin with "ply". I also let a preceding NUL count as a line start. The existing NUL check further on still refuses such a header, which keeps the reason for that case unchanged. A match with nothing after it fails the `after < text.size()` test, which is probably what assimp does too. The caller then compares against string_view::npos. The comment above PlyHeaderIsSound needs to name these new forms. The test should loop over the original endless case plus the joined, comment, same-line and run-into files, and expect exactly one message with the unchanged "the header has no end_header line" text for each.